The ray statistics report timings for the packed-leaf ray caster, but they give no figure for how much memory that packing takes. Tests also have no way to check a single triangle against the exact double-precision answer. Both are needed to judge the caster's cost and its correctness on grazing rays.

At present castRays times the rays through the caster and can check each ray against bruteForceHit. RayStats, though, records only rates and counts, so the benchmark line cannot report the memory the packed leaves hold while the rays run. I fill in a new packedBytes field from caster.packedBytes() right after the timing. I set it before the optional check, so it reflects the packing that was actually used. The benchmark then prints it as packed_mb. The caster probably already exposes packedBytes(), and I still need to confirm that.

The exact triangle test, hitTriangle, is internal to this file. The new grazing-ray tests need the double-precision Moeller–Trumbore result for one triangle, so they can compare the quick test against it on near-plane, edge and corner rays, on far-offset walls and on tiny scenes. I expose it through rayTriangleDistance as a thin wrapper and do not duplicate the maths. It returns infinity for a miss. The tests should check that the quick path agrees with it on those rays.